The socket manager owns its socket, its TLS context and connection, the two loaded TLS modules and the protocol object through bare handles and pointers. Every early return in connect setup has to remember to release what was made so far, and teardown depends on a separate uninitialize step freeing things in the right order. This is fragile: a missed path leaks or frees twice. Each resource should be freed exactly once by its owner, with TLS objects gone before the modules they are freed through. Internals exposed only for tests should leave the public interface; read-only diagnostics stay.

Today the manager holds `m_hSslModule` and `m_hCryptoModule` as raw loader handles, `m_pContext` and `m_pSsl` as raw TLS pointers, `m_socket` as a raw socket handle, and `m_pProtocol` as an owned `CForexProtocol*`. `OpenTransport` creates the context and then the socket, and on each failure after the socket is made calls `ReleaseTransport()` by hand before returning. `Initialize` frees both modules by hand when `m_ssl.Resolve` fails. The destructor calls `DisConnect()` and then `UnInitialize()`, which deletes the protocol and frees the modules in an order a comment has to explain. Every one of these is a place where a forgotten call leaks or a repeated call frees twice.

The cause is that lifetime is tracked by convention, not by the types. I want each resource in an owning wrapper: a module handle, a socket handle, and TLS context and connection objects, with the protocol in a `std::unique_ptr`. Then `OpenTransport` can build everything in locals, and any early return simply drops them; only on success are the three moved into `m_socket`, `m_context` and `m_tls`. `Initialize` likewise loads into local module handles and only moves them into the members after `Resolve` succeeds, so a module missing an entry point is unloaded without extra code. `UnInitialize` disappears and the destructor just disconnects.

With destruction driven by members, declaration order becomes the contract. TLS objects are freed through function pointers in `m_ssl`, which come from the modules, so the modules must be declared first and `m_ssl` next, then context, connection and socket. Today `m_ssl` sits at the very end of the class; it has to move up, and a comment should say why, since reordering later would silently break shutdown. `WaitForConnection` and `Handshake` should take the socket and TLS pointer they work on as arguments, because during setup those live in locals, not members; `WaitForConnection` then needs no instance at all and can be static.

The workers keep the same logic: `SSLSendData`, `TlsRead` and `HasPendingPlaintext` just use `m_tls.get()` and `m_socket.Get()` in place of the raw members, and the comparison against null carries over. The header comment about which members change only while no worker runs must name the new members. The protocol is now constructed as `CForexProtocol()` without the manager pointer, so that class's constructor changes with this and its callers probably need a look. A failed `nothrow` allocation still leaves the protocol empty, and requests should keep reporting failure in that case.

On visibility: `SetErrorCode`, `OnNetError`, the thread start/stop functions, `SSLSendData` and `GetProtocol` are public for the worker entries and so tests can reach them. I will make them private, drop `GetProtocol`, and grant a `SocketManagerTestAccess` friend defined only in the tests, which is narrower than leaving them public. `GetErrorCode`, `IsConnected` and the buffer and queue copies are genuinely useful diagnostics from any thread, so they stay public. Existing tests that called the now-private members need to go through the access struct.

Tests should pin the ownership rules of the socket wrapper directly: a moved-from handle is no longer valid and the target holds the same socket, which stays open; move-assigning over a handle that already owns a socket closes the old one; the socket closes when its last owner goes out of scope; and `Release` hands back an open socket and leaves the wrapper empty, so the caller must close it. Checking openness by querying the pending error on the handle is enough to tell open from closed.